The level descriptions shown to learners for some exercise types promise things the generated exercises don't deliver. For the equation-solving exercises (topic 8, subtypes 2 and 3), the labels say solutions are "positive" at level 1 and "negative" at level 3. For the parabola exercises (topic 9, subtypes 3 to 5), level 1 says "small, positive coefficients". Students and teachers pick a level based on these labels, so each label should accurately say what that level produces.

The table kNivells maps each topic/subtype pair to three human-readable level descriptions. For {8, 2} and {8, 3}, level 1 reads "solucions 1 a 5, positives" and level 3 reads "solucions fins a 12, negatives", like the neighbouring nombres rows. Level 2 already just says "solucions fins a 9". For {9, 3}, {9, 4} and {9, 5}, level 1 says "coeficients petits i positius", while levels 2 and 3 describe the vertex range.

My understanding is that the generators behind these subtypes don't restrict solutions by sign in that way. The parabola level 1 probably constrains the vertex and the opening rather than every coefficient. I need to check those generators to confirm the exact ranges before committing to wording. The simplest honest fix is to describe only the bound on magnitude for the equations: "fins a 5", "fins a 9", "fins a 12". That matches the existing level-2 phrasing. For the parabolas, level 1 should be phrased in vertex terms, "vèrtex 0 a 2, obertura positiva", consistent with levels 2 and 3.

I'll change only these strings and not the generators, because the generators' behaviour is what's intended. I'll leave {8, 1} and {8, 4} alone unless their generators also disagree, which still needs a look. The row structure and counts stay the same, so no lookup code changes. A test worth having would generate many level-1 exercises for the parabola subtypes and assert the vertex lies within 0 to 2 with a positive leading coefficient. It would also check that equation solutions stay within the stated magnitude at each level.